A burn run has no way to say where each pass should be recorded, so results can't go to the line's shared PostgreSQL server. Nor can a run hand out serial numbers to cameras that don't keep one. Operators need to choose the records store and a serial-number pool per run, with a sensible local default.

Today addRun registers the run's options into BurnArguments (work folder, device library, ports, --json, --job and so on), but nothing names a records store or a serial pool. I'm adding two string options in the same group, --records and --serial-pool, with type names STORE and POOL. An empty --records means the working folder's SQLite file, log/records.sqlite. The help text should steer people to the standard password file rather than a password in the URI. The help for --serial-pool points at tindrel-records pool, since pools are managed there.

BurnArguments gains records and serialPool fields. optionsOf then fills options.records from them along with the chosen device library's filename, which probably gets recorded with each pass. I'm also exposing RunLogFieldNames and SecondsField so the store can reuse the CSV log's field names and its two-decimal seconds. Tests should check that both options parse into the fields. They should also check that an absent --records stays empty so the default applies, and that SecondsField output matches the old inline formatting.